The target-side dialogs (part definition, board choice, port configuration, operative-part choice, component editing) each open themselves with a direct modal exec and raise warnings through a static helper or through static function hooks. Tests therefore cannot stand in for the user. Either a real modal box blocks the run, or global hooks leak state between tests. I want each dialog's opening and its warnings to go through something handed to the dialog when it is built, so tests can script or record them per instance. Nested dialogs should share what their parent received.

Today DefinitionPartie::Execute calls exec() and maps Accepted to cc::RESULTAT_OK and everything else to RESULTAT_ANNULE. Its refusals in Ok go through AvisCible::Montre. The sibling dialogs TConfigurer, TCarteC and TPartOp follow the same pattern. TComposant differs: it has static std::function members Ouvre and Avertit, with a QMessageBox default. Those statics are global, so a test that sets them affects every later test, and AvisCible cannot be intercepted at all.

I'll give each dialog an Interlocuteur& as its first constructor argument and store it. Execute then delegates to interlocuteur.Dialogue(*this), and warnings go to interlocuteur.Avertissement(parent, title, text). I prefer this to adding more static hooks like TComposant's, because a reference per instance keeps tests isolated. It also lets a real implementation keep the modal behaviour. Because of that, the result mapping probably moves into the Interlocuteur implementation, and I'll need to check it returns the same codes. TComposant used 1 and 2, so I need to check those equal the cc constants. Early exits stay as they are: TCarteC returns RESULTAT_ANNULE on an empty list before asking the Interlocuteur, and TPartOp does the same when the file is not open.

Child dialogs must receive the same reference. TCarteC passes it to TConfigurer, and TPartOp passes it to TSimulOp, TOrbanOp and TPuxOp, which will need the new signature too. Every caller that constructs these dialogs must be updated. Tests should pin down that a refused name in Ok produces one recorded warning with the title "erreur" and keeps the dialog open. They should also check that Execute returns whatever the Interlocuteur's Dialogue returns.